The list picker TCSELECTF takes its input and gives its answer through shared globals. It reads its mode word from kihon's help-topic text, its data from ExchangeString and kihon.handOverNumber, and it writes the answer back into ExchangeString and kihon.okFlag. Callers must stage these globals in the right order before opening the window. Ids travel as comma-joined text, and the F1 help can wipe the mode. The picker should instead take an explicit request when it is made and hand back a typed answer to its caller. Only Enter on a choice should answer.

Today the constructor copies helpTopic() into m_modeWord right away, because pressing F1 clears kihon.helpTopicText. That is a workaround for the mode living in a global. build() gets the exchange string and kihon.handOverNumber. For the sort modes it splits that string with a local commaItems helper. For 予定施術 it tests ticks with isCommaItem, which calls IndexOfCommaItem, so ids move around as text. The answer is just as scattered: ExchangeString holds the line, the position, the text "変更", or the joined ids. 定義ソート also writes kihon.handOverNumber. closeEvent copies m_ok into kihon.okFlag. Building the model even rewrites ExchangeString through exchangeAfterBuild, and 選択ソート empties it. The caller can only work out what happened by reading the globals in the right order.

The other picker, TChkListSelectF, is moving to a CheckListRequest and answerCaller() with a list of ints, and the tests open windows through FormCall and openWindowFor. I follow the same pattern here. The constructor takes a ListPickerRequest. Its mode word goes straight to SpokenDialog as the help topic and into m_modeWord, so there is nothing to read back. build() takes the request itself and works out the Mode from request.mode. The sort modes read request.items, 定義ソート reads request.current in place of handOverNumber, and 予定施術 tests request.tickedIds.contains(entry.id). With that, commaItems, isCommaItem, m_exchangeAfter and exchangeAfterBuild have no remaining job, and the includes for ComputerSettings and QCloseEvent can go as well.

For the answer I fill a ListPickAnswer in EnterKey and pass it to answerCaller() just before close(). The two sort modes used to answer differently: one gave the position as text, the other gave "変更" and set a global. Both now just set answer.position to index + 1. The caller knows which mode it asked for, so the "変更" marker adds nothing. 予定施術 sets answer.tickedIds from tickedIds(), which now returns a QList<int> in list order. The word lists set answer.text. The None mode still returns without answering.

I could keep a comma string in the request and answer to limit churn. I choose not to, because parsing ids back and forth is the fragile part, and TChkListSelectF already moves to int lists. I also drop closeEvent entirely rather than mapping m_ok onto some new flag. Closing any other way simply never calls answerCaller, so "answers nothing" is what the caller sees. m_ok stays, since FormActivate and EnterKey still set it. kihon.okFlag is no longer cleared in FormActivate.

Edge cases I watch for. An empty items list in 選択ソート still leaves m_current at 0 and skips the announcement. Unticking every 予定施術 entry must still answer with an empty id list and not count as a cancel, matching what the check list's comment says. The message box for a missing file still shows on activation. Every caller that stages kihon.helpTopicText and ExchangeString, or reads ExchangeString, okFlag or handOverNumber after the picker, needs to be moved to the request and answer. Call sites that relied on "変更" or on handOverNumber being updated probably need the closest look. The ListPickerRequest and ListPickAnswer types belong in DialogRequests.h, and the answer type needs equality for the tests.

The test should open the 予定施術 picker with tickedIds {12} through FormCall. It should check the list texts, including the retired but ticked entry, toggle items with Space, press Return, and compare the call's ListPickAnswer to tickedIds {2, 3}. Further tests worth adding: Escape leaves no answer, and a sort mode answers with the 1-based position.